Today the matching tool can leave a mess or do harm in several ways. An output path can be one of the input files, so a run can overwrite its own light or dark frame. A file that shows up in the output directory after the up-front check gets replaced silently. Concurrent runs into one directory can mix their output sets. Ctrl-C can leave temporary files behind. A failed preview PNG throws away the whole run. Inputs are read with no size limit. Fix all of these: a run should place a complete set of outputs or nothing at all, never clobber anything it was not told to, and still report a preview failure without losing the FITS results.

In match_files I check the targets first and create StagedFiles right away, before reading anything. I then read light, dark and optional bias with no size bound, stage each output and its PNG, and call commit(), which just renames into place. That opens several gaps. The target check only looks at names, so a target that is the same file as an input (same device and inode) passes. The check and the rename are separate steps, so a file that appears between them gets replaced even without overwrite. A preview failure throws out of the loop and takes the whole set with it.

I will take file_ids of light, dark and bias once. I pass them to check_targets, for the early refusal, and again to commit. commit gets overwrite too, so that at placement time it can refuse to replace an existing file and withdraw the whole set. That settles the race without relying on the earlier check. I will construct StagedFiles only after the inputs are read. An interrupt or a read error before that point then has nothing to clean up, and the signal handling only has to cover the files that really are staged. I switch to staged.write with a callback, so a throwing writer drops its own file from the set. For the PNG I catch the exception and record its text in a new OutputInfo field, preview_problem. The FITS set still commits. read_fits now takes job.max_pixels, so run must copy o.max_pixels into the job. The demo calls also need the new signatures.

Tests should cover these cases. A file that appears between staging and commit stays untouched without overwrite, with a ToolError and no partial set left behind, and it is replaced with overwrite. A target that aliases an input is refused. A preview failure still leaves the FITS outputs in place with the problem reported. Special float values must pass through unchanged.